When a layer stops being affected, or work-only mode is switched on, the selection on the other layers is not cleared the way it should be. Redraw behaviour does not follow the caller's request. The clear should act like a full deselection, so the display and selection state stay consistent.

Both `edt__lyr_set_affected` and `edt__lyr_work_only` call `edt__fselect_clear` with arguments that look misplaced. In `edt__lyr_set_affected`, the caller's `redraw` value goes into the last slot and the third slot gets a constant 0. In `edt__lyr_work_only`, both trailing arguments are 0. The parameter order is probably layer, then redraw, then a flag for whether the clear fully takes effect. If so, `redraw` has been read as that flag and the real redraw argument has always been 0. I still need to check the declaration to confirm what the last parameter does before I set it to 1 in both places.

In `edt__lyr_set_affected` I pass `redraw` third and 1 last. In `edt__lyr_work_only` I keep redraw at 0, because `edt__gdisp_draw_selected` is already called once after the loop clears every non-work layer. Redrawing inside the loop would repeat that work. The work layer is still skipped in both places.

A test should make a layer unaffected with a selection on it, then check that the selection is empty and that a redraw happens only when one was requested. It should also switch work-only on and check that every non-work layer ends up with no selection.